When saving a memo over an existing file, the "already exists, replace it?" question is always in English, even when the user has chosen another language through a language file. It should appear in the chosen language, and fall back to English when no language file has been read.

Right now ReplaceQuestion takes only the path and builds a fixed English sentence. MainView::confirmReplace calls it itself, so the GUI layer decides the wording and never sees the loaded messages. To fix that, the wording has to come from where the messages live. MainWindow::saveMemo already reaches env_.messages, and message entry 80 is the localized question with a "%s" for the path. So I let ReplaceQuestion take an optional wording and substitute the first "%s". saveMemo builds the question, and confirmReplace just shows the string it is given. That means confirmReplace's signature changes, and MainView no longer needs the save_text include.

An empty wording, which is probably what a missing language file yields, keeps the English text. A wording with no placeholder is returned as is. Only the first "%s" is replaced, so a second one stays literal instead of being filled with something unexpected. I use plain find/substr rather than a printf-style call, because the wording comes from a file, and a stray format specifier in it could then misbehave. Tests should cover Cyrillic text with quotes around the path, two placeholders, none, and the default English form. The other confirmReplace implementations and the test hook still need a check against the new signature.